The select_poll test file only builds on POSIX systems. It pulls in the POSIX socket header directly and contains a test that depends on fd_set being a bitmap of FD_SETSIZE bits. The test suite should build and run on Windows too, keeping full coverage on POSIX, so the poll path the worker uses gets checked on both platforms.

The test file currently includes platform/socket.h and <sys/select.h>, and <sys/select.h> does not exist on Windows. The other test files in this round are being moved onto a shared platform socket header, platform/socket_api.h. I'll switch this file to that header and drop the direct select include, on the expectation that socket_api.h supplies FD_SETSIZE, poll_record and the ev flags on every platform. I still need to confirm it does. The other tests, such as SameSocketTwiceTakesOnePlace, only use the platform poll function and records, so they should carry over unchanged.

DescriptorsOutsideTheSetAreLeftOut is different. It checks that descriptors at or beyond FD_SETSIZE, plus values like 100000 and -1, stay out of the set so that nothing is written past the bitmap. On Windows, fd_set is a list of sockets rather than a bitmap, so that bound means something else and the test makes no sense there. Making it portable would mean inventing Windows-specific semantics, so I'll wrap it in #ifndef _WIN32 and add a comment on why. On POSIX it stays exactly as it is, still expecting revents of 0 for every out-of-range record.